The soak bench has no run covering daemons that are caught inside the system's libraries' locks (heap, C runtime, loader, window system) while the host pauses, resumes or force-stops them. We need a bench mode, `soak_bench busy [rounds forceRounds daemons]`, that drives such daemons through the host's commands. It should fail if the host's window ever stops answering, because a force stop taken inside one of those locks can freeze the host.

The header currently declares the load, soak and hung-stop runs with their figures and describe functions, and nothing exercises daemons sitting inside system locks. I am adding a run description with rounds (one pause/resume pair per daemon each round), force rounds (one force stop and a start per daemon each), and instances per kind, defaulting to 100, 20 and 5. The figures carry ok, a failure text, the commands given, pairs and force stops per kind, the seconds spent on each phase, and the exit code. RunBusy and DescribeBusy follow the existing pattern, so the bench's command line can dispatch to them like the other modes.

The main check is liveness. The command driver probably has to gain an optional answer check: a WM_NULL sent with SendMessageTimeoutW and a one-second limit after each command, including force stops and waits. Waiting on row status needs that probe too, because reading rows from a frozen host would block, and a frozen host has to be reported as frozen rather than as a timeout. A test should confirm that every command is answered and that the count of commands matches what the run gave.